The list of the nine control notifications that the poll cycle watches is written out several times over: once in the Win32 dialog (with command codes), once in the Qt window's widget layer, once as the branches of the poll cycle's notify, and again as a case table in the dialog test. Adding or changing a watched notification means editing all of them in step, and nothing catches it when they drift apart. Define the set once and have the dialog, the Qt widgets, the poll cycle and the tests all take it from there, with no change to behaviour.

Today `MainDialog::command` walks a local `watched` table of control, command code and `Notification`. It calls `controls_.markChanged()` for any `EN_CHANGE`, `CBN_SELCHANGE` or `BN_CLICKED`. On a match it forwards to `pollCycle_.notify`. `PollCycle::notify` then maps the pair to a `PendingEvents` bit through a nested switch of if/else chains. The Qt widget code keeps its own `watched` array and exports `isWatched`. `NotificationsRaiseTheirBitsOnly` repeats all nine pairs with their bits. That is four hand-kept copies of one fact.

I want one table of control, notification and event, `WatchedNotifications`, next to the event bits. The Qt file now pulls in `ui/PendingEvents.h`, so that header is probably its home. With the table I can provide `isWatched` and `eventOf` once. `PollCycle::notify` becomes a single `state_.raise(eventOf(id, what))`. The table holds no command codes, because codes are Win32 and the Qt side shares it. So the dialog gets a small `notificationOf(WORD)` that maps the three codes to a `Notification`, returning nothing for any other code. It then asks `isWatched`. Keeping a per-platform table with codes would just bring back the duplication this is meant to remove.

The behaviour in `command` must not shift. A code outside the three still returns false without marking a change, so `EN_SETFOCUS` does nothing, as before. A known code on an unwatched control, such as `DeviceName` with `EN_CHANGE`, still marks every control changed and returns false so the dialog's default handling runs. Only a watched pair goes to the poll cycle and returns true. I also need `eventOf` to give 0 for an unwatched pair, or at least never be reached with one. `notify` now raises whatever it returns, so a stray call should raise nothing. I still need to check how `eventOf` is written. The Qt side drops its private `isWatched` declaration and uses the shared one. The comments that say "the nine" in the Qt controls header, `PollCycle` and `MainDialog` should point at the table instead.

For the test, I iterate `WatchedNotifications`, turn each `Notification` back into its Win32 code, and send the `WM_COMMAND`. The expected bit is the table's own event, so adding an entry automatically adds coverage. The risk is that a test derived from the table only checks that the dialog follows the table, not that the table is right. So I keep an explicit unwatched list: `DeviceName` and `TimeDelay` edits, a `PdfLanguage` selection, and an `EN_SETFOCUS` on `SamplingInterval`. Each must raise 0.

A small `send` lambda also checks the change count. It must move for every known code and stay put for `EN_SETFOCUS`. It streams the control id in place of `SCOPED_TRACE`. The later checks remain unchanged: text set by the program and clicks it sends still raise their bits.